Several pages turn a stored value into a slider or spin position, and each does it with its own small rounding helper or inline expression. The clamp limits differ between them: the tenths helpers clamp at ±1e5 before scaling, while the direct one clamps at ±1e6. I want one shared rule for every page, so that stray, huge or non-finite values all land in the same place.

Today the compressor page rounds the ratio to tenths with a local Tenths(float), clamping at ±1e5 and then multiplying by 10. The speaker-position page has a double version of Tenths. The music effects page has Rounded, and the delay page repeats lround(clamp(ms, -1e6, 1e6) * 10) inline. I'll add one function next to LeadingNumber in NumberText that maps non-finite input to 0, clamps to ±1e6 and rounds. Each caller will scale first and pass the product, so the ratio becomes value times kRatioScale. Scaling before clamping gives the same ±1e6 position range the tenths helpers had. For the delay page it narrows the range, since that page clamped before multiplying.

The float ratio is promoted to double when multiplied by kRatioScale. This keeps the NaN/inf-to-0 guard intact. Whole is a different rule (truncation, not rounding), so it stays local. Tests should pin that a ratio of 2.5 reads as position 25, that NaN reads as 0, and that an out-of-range value saturates.